When a user offers a file and confirms the send dialog with OK, but the path cannot be offered, the dialog should stay open with the entered path kept so the user can correct it. It should not close and lose their input. The test should cover this behaviour.

The data-driven test fills the send-file dialog, updates the user list through the peer, then leaves the dialog by OK, Abbrechen or Escape. Rows with a non-empty `message` stand for paths that cannot be offered. For the OK branch the test only clicks `Button2` and moves on, so nothing checks what happens to the dialog after a rejected path. The wanted behaviour is that the dialog stays visible and `Edit2` still holds the path the user typed, so they can fix it instead of starting over.

In the OK branch, when `message` is non-empty, I assert that `sentfileForm` is still visible and that `Edit2` equals `path`. Then I click `Button3` to cancel, so the dialog closes the same way as in the Abbrechen case and later steps are not disturbed. Successful OK rows keep their current path through the test. The form code probably needs a look too, so that a failed offer does not close the dialog.